"Load Library" accepts files that are not libraries. Picking a bank file, or a file of some odd size, can overwrite the user's library, marker names and label with whatever bytes the file holds. The library may contain voices that are saved nowhere else, so a wrong pick must not cost them. A file that does not hold even one whole page should be refused with the usual file-format error and change nothing. A file whose size is not a library's size should load only if the user confirms, with No as the default. A proper library file should still load without any prompt.

Today the library load probably trusts the file. It reads as many whole pages as the file holds and then the marker names. The only complaint it makes is the "File is bigger than Library..." warning when there are more pages than fit. The library file tests list a 320-byte file of marker names only as an ordinary load, so a short file is accepted and its bytes are spread over the marker names. A bank file picked by mistake from the Load Library dialog goes down the same path. It replaces the library's state, its name and the label, and gives the user no chance to stop it.

I want two checks before anything is touched. First, a file with no whole page after the marker names is refused with an Error box titled "File Error" reading "File Format Error - Abort Loading". A bank file falls into this case. Second, a file that has at least a page but whose length is not exactly marker names plus whole pages gets a Question box, "Library File Read Warning" / "File is not the Size of a Library - Load Anyway ?". It loads only on Yes. Any other answer, including the plain Ok a recording box gives by default, has to count as No. A correctly sized file of, say, two pages loads silently, as before.

I could handle this inside the command handler, looking at the file size in the UI code. But the library file tests already describe loading in terms of pages, extra bytes and a tooBig flag. So the decision belongs next to that: a per-case "asks" flag in the core load, with the command layer only showing the box and passing on the answer. The 320-byte marker-names-only case stops being a valid load. A part page after the names now asks as well as being ignored. Those core tests need updating to match. Whatever I change must leave the library untouched on refusal. That means checking before writing any page, not loading into the library and then rolling back.

The edge cases are the ones the dialog could get wrong. A bank file is refused without ever asking, even if the test answer is Yes. The question uses No as the default, so an Ok answer must not load. On a load of two pages, only pages 0 and 1 are replaced. Page 2 keeps its old contents, marker 4 takes the file's name, and the label becomes the file's stem. On refusal the name, label and drawn list stay as they were.

The command test should build its inputs from real data. I take two copies of a real bank's page plus 32 marker names "Mark 0".."Mark 31", padded to the name size, and write them as TWO.DXL. The same bytes with one extra byte become ODD.DXL. Before each row I set a distinct state: clear the library, name marker 4 "Pads", import real banks, save as MINE.DXL and set the label to MINE. Then for each row I check the exact boxes shown. When nothing loads, every page must compare byte-equal to the saved copy, and the marker name, library name, label and list must be unchanged. When the file loads, page 1 must equal the real page, page 2 must be untouched, marker 4 must read "Mark 4" and the label must show the stem. A table of rows keeps the refused, default, No, Yes and exact-size cases side by side.

The bank side has a similar concern. Refused bank loads, including a library file picked for a bank, should leave the bank and its label alone. That is being pinned down alongside this in the bank command tests.